An object's record of which calls a thread is inside assumes those calls end strictly innermost-first. When calls on an object end in another order, the record is wrong and later nested calls are misjudged. Nesting detection should stay right whatever order calls end in, including in a forked child.

Right now each thread keeps a thread_local stack, t_calls, linked through outer_. Enter walks that stack for entries with the same self_ to decide whether this thread is already inside the object, and whether exclusively. The destructor asserts that t_calls == this and pops by restoring outer_. If a Borrow ends while it is not the innermost, that restore is wrong. It drops newer entries or brings back stale ones, and a later Enter can read a dead Borrow. The fix I want is to move the record onto the object: a doubly linked list, entered, holding every thread's entered calls. Each Borrow stores its thread_, so Enter filters by pthread_equal, and Unlink removes a Borrow from any position in the list.

Because the list is per object, it is probably read and written under the same lock as borrow. MoxalObject construction must start entered at nullptr; that still needs a check. After fork, only the forking thread is left in the child. The entries of the other threads would then never unlink, and they could make the child's calls look nested. So ResetInChild has to drop them and keep the forking thread's own. Tests should cover a call ending out of order followed by a fresh nested call that is judged correctly. They should also cover a fork taken while another thread is inside a call, where the child's call is not treated as nested.